The shared test fixtures for the sample scanner carry more than the tests need. Every sample app has a long English description plus a German one, and the configuration JSON they build always includes a "de" entry in descriptionLocalized. There is also a fixture method that serves the sample catalogue, which the tests appear not to rely on any more. This extra material makes the fixtures harder to read and keeps unused paths alive. Please trim the sample data to what the tests use, with short English-only descriptions, and drop helpers nothing calls.

Right now each SampleApp holds a name, a mandatory flag, a licenseType, an english string and a german string. sampleApps() returns four entries with fairly long descriptions in both languages. sampleConfigurationJson() turns each app into a JSON entry whose descriptionLocalized object has both "en" and "de" keys, filled from app.english and app.german through the seventh and eighth arg placeholders. The test fixture class also has serveSampleCatalogue(), a one-line wrapper that calls serveCatalogue(catalogueJson(sampleCatalogue())).

The German text is probably there from a time when tests checked localized descriptions. If no test reads the "de" value any more, it is dead weight: it doubles the size of every initializer, and anyone changing a sample app has to keep two translations in step for no benefit. The long English sentences have the same problem in a smaller way. Short sentences are enough to tell the apps apart.

I will remove the german member from SampleApp and shorten the four English descriptions to one short clause each. The names, mandatory flags and license types stay as they are, because tests very likely depend on which apps are mandatory and which one is the trial. In sampleConfigurationJson() the descriptionLocalized object drops to a single "en" key, and the arg call drops its last argument so the placeholders end at %7. I could keep the field and leave it empty, but an empty "de" string in the JSON would be a strange input for the parser under test and would hide the fact that nothing uses it. Taking it out entirely is cleaner.

Before I delete serveSampleCatalogue() I have to search the test sources for callers. Tests that still need the catalogue can call serveCatalogue(catalogueJson(sampleCatalogue())) directly. I also need to check for any test that compares a description string, or that switches the locale to German and expects the German text to appear. Such a test would either need new expected values or should be removed. While I am tidying, the saveRender helper in the widget test support file looks unused too, along with its QDir include and the string literals namespace it needed. It can go as well, provided nothing writes renders through it.

Once this is done, the existing tests should still build and pass with the smaller fixtures. The configuration JSON should still parse, with an "en" description for each app and no "de" key. The mandatory and trial apps should stay the same, so tests of install selection keep exercising the same cases.